When MIDI devices are plugged in or unplugged while the program runs, the output device table goes stale. The open output's index can then point at the wrong name, and a vanished device stays "open". The open output should follow its device by name, or be closed if it disappeared.

Today TMidiOut only has Reset, which re-runs Init and re-reads the table in place without touching the open device. That works when nothing moved. Once the backend's list shifts, though, port_ indexes into a new order and may name a different device, or the device may be gone entirely. I am adding a re-list step that reads outputNames, caps the result at kMaxDevices like the rest of the code, and looks up the open device by its old name (devices_[port_]) in the new list. If it is found, port_ moves to its new index. If it is missing, I call close() and return false so the caller can report it.

Locking matters. I compute the name under portMutex_ and close under it, then take stateMutex_ before writing port_ and devices_. That is probably the same order the other methods use, but it is worth checking. The backend is queried before any lock is taken. When nothing is open, the method returns true. The input side needs the same method under its single mutex_. Tests, probably using FakeMidi's announce and opens count, should check that a reordered list keeps the connection without reopening it, and that removing the open device closes it and returns false.